When the main window's frame is saved or printed as a picture, it still carries the captions of the window's bars and the undo line. Those name controls and the UnDo button, which do not exist in a picture. A saved or printed picture should show the drawing alone. The on-screen window should stay exactly as it is today. The command line also needs a `--drawing-only` switch to render the frame this way.

At present RunFrame builds a Frame holding the model, canvas, random numbers, outline and requests. When ScreenDataOn is set, screenDataStep calls drawScreenDataBeforeErrorFlash, which always draws the bar captions and, when UndoShown is set, the undo line. Nothing tells the frame whether it is going to the live window or to a picture, so the window-only notes end up in every output. I'll add a small options struct with a drawingOnly flag. RunFrame and runTick take it with a default value, so existing callers keep the window's behaviour. The struct is stored in Frame, and screenDataStep passes !drawingOnly down as "windowNotes".

I won't just skip the whole undo-line call. I want drawUndoLine to still set requests.undoButtonTop even when the text isn't drawn, so the button placement stays the same whatever the output. The value panel stays in both cases. The picture source and the CLI's render path pass the option, and the unseen warm-up ticks keep the default. A test should render with drawingOnly and with screen data on, and check two things: no caption or undo text appears, and undoButtonTop still matches the window's run.